When the main window straddles two screens, a modal dialog should open on the screen where most of the main window lies. Today it can land on the other screen simply because the main window's middle point falls there, which puts the dialog away from where the user is working.

The placement centres the modal on the main window and then moves it the least distance needed to fit fully on one screen. The existing cases ("at the corner, more on the right screen", "straddling, more on the left") already expect the screen holding more of the main window to win. The code probably picks the target screen by testing which screen contains the owner's centre point. That matches the majority screen in most layouts, but not always. With screens of unequal size or offset, the owner's middle can sit on one screen while most of its area lies on the other. Main(600, 500) is such a case: its middle is on the left screen, but most of it is on the right.

I will pick the owner's screen by the largest overlap area rather than by the centre point. The case where the owner is on no screen has to keep falling back to the nearest screen, and the existing expectations for it must not change. The new test should pin down that for Main(600, 500) the modal lands at {1024, 590, 366, 300}. That puts it at the left edge of the right screen, the least move from its centred position. A short comment will explain why the middle point is not used.